The simulated market folds each tick's deals straight into running totals, so nothing outside it can see individual trades as they happen. Trades carry no timestamp, and there is no way to ask for a board's aggregate trade flow. Feeds for trade-by-trade data and board-level money flow need individual trades, reported as they occur and stamped with time.

Today SimulatedMarket::Step just calls StockState::Tick(rng_) for each state. Tick's Trade helper draws a volume, adds it to volume_, amount_, outer or inner volume and money_flow_today_, and keeps only the latest one in current_volume_. The constructor does something similar for the opening cross. Nothing records a trade with a time or a side, so there is nothing to hand out. I am moving StockState to record classified trades per tick, kept in TickTrades and accumulated into Flow. The market has to supply the time, so I read HostClock::NowMs once per Step and once in the constructor. That way every stock in a step shares one timestamp and no state queries the clock itself.

After each state ticks, the market passes that stock's trades to the registered listeners. Order is stock by stock in listing order, each stock's trades in sequence. Opening-auction trades happen in the constructor, before anyone can register, so they reach the accumulators only. The header comment should say so. For boards, I sum the members' flows rather than keeping a separate per-board accumulator, which would drift from the members. An unknown board gives an empty flow, and unknown member codes are skipped. Tests should pin listener order, confirm no callback fires during construction, and check that BoardFlow equals the sum of its members' flows and is empty for an unknown code.